The size bound for function and method pages reproduces by hand how a page's file name and title are put together. It adds up the stem, the "CF"/"GF" prefix, the owner name, the anchor name, ".htm", and the title pieces separately. If the naming rules ever change, the bound can silently drift away from the real names and undercount. The bound should be measured from exactly the names the generator produces, while still building them in a reused buffer and not allocating new strings for each record.

Today FunctionPageFile and FunctionPageTitle each build and return a fresh std::string. The Functions member of Bound avoids calling them per record. Instead it precomputes fileParts and titleParts from the pieces and adds the anchor name, which it builds into a reused anchorName_ buffer through the public AppendAnchorName. It also copies the owner->m_nFuncs <= 0 short-circuit on its own. So the knowledge of how names are formed lives in two places, and only naming.cpp is authoritative.

I'll move the building into append-style functions, AppendFunctionPageFile and AppendFunctionPageTitle, which write into a caller-supplied string. The existing string-returning functions then become thin wrappers over them, so there is one definition of each name. The early-return rule stays inside the appenders: for an owner with m_nFuncs <= 0 nothing is appended. That matches the empty string the wrappers returned before. The title keeps "Global Functions: " for a null owner and "owner:name" otherwise. Once the bound calls the appenders, nothing outside naming.cpp needs AppendAnchorName. I can take it off the header, drop <string_view>, and move it into the anonymous namespace, so the namespace no longer has to close and reopen around it.

On the bound side, I'll rename the buffer to pageName_. For each record I clear it, append the file name, take its byte count, then clear and append the title. This gives 4 × file + 2 × title on top of Record. For m_nFuncs <= 0 owners both counts become zero, which reproduces the old Records-only result without a separate branch. A test should check that the wrapper outputs are unchanged for global functions, methods, and zero-function owners, and that the bound still meets or exceeds the bytes actually written.